While setting up a run in the conditions window, the user cannot see the X-ray spectrum that the entered beam would produce. The only way to see it is to start a run and open the results. The user wants a live spectrum view that opens from the conditions window. It should follow the tube voltage, angle, filtration, field size and option choices as they are edited, so that mistakes in the beam are caught before anything is run.

Today AppFlow owns the conditions window, the results viewer and the intro window. It wires up the conditions window's signals for quitting, the viewer and settings. The destructor deletes the viewer and then the conditions window directly, so that none of their closing actions run. end_program hides every window it knows about before it emits program_ended. Nothing in AppFlow knows about a spectrum preview. The conditions window is gaining a context-menu action that emits live_spectrum_requested, a beam_edited signal for field and option changes, and live_beam(), which returns the current beam as engine conditions.

In AppFlow I add a QPointer to a LiveSpectrumWindow. It is created lazily in show_live_spectrum with WA_DeleteOnClose. Closing it therefore destroys it and nulls the pointer, and the next request builds a fresh one. Each time the window is shown it is given conditions_->live_beam() first, guarded against a missing conditions window, and then raised. On beam_edited it redraws only when the window exists and is visible. A hidden window would otherwise recompute on every keystroke. I keep this as a lambda next to the other connections so the conditions window never has to know about the preview.

The preview must also follow the window rules already in place. The destructor deletes it before the conditions window, and end_program hides it with the others. A test should check several things. The action opens the window, and a second request reuses it. Editing a field while it is open redraws it. Closing it and asking again works. Ending the program hides it.